When an output file cannot be written, the only message today is "Unable to write MRC/XMD file of …". It does not say which file or folder was at fault, or why: a full disk, a quota, a read-only mount, or a name taken in the meantime. Worse, when the folder refuses the rename and the finished file has to be copied over the earlier one, a full disk or an interrupt partway through can leave the earlier file truncated and half-written. The failure should name the entry, its folder and the system error. The earlier file should stay intact unless the copy can really finish.

Today `writeWholeFile` returns a bare bool. For a rename, `writeByRename` makes a temporary file beside the name and runs the body through `writeBody`, which reports only `!stream.fail()`. It then carries the earlier file's attributes, syncs, closes and renames. If the rename is refused, or an attribute will not take, it discards the temporary file and calls `writeInPlace` with a `copyFile` from a kept descriptor. That path opens the earlier file and runs `ftruncate(…, 0)` before copying a single byte. `wholeFileWritable` answers only yes or no from a plan.

There are two problems. First, every errno is lost along the way: `descriptorBuffer` drops it, each step folds into a bool, and the caller can only print a generic line. Second, the copy fallback destroys the earlier file before it knows the copy can finish. An ENOSPC, EDQUOT or EFBIG partway through, or a signal that ends the process, leaves the user with neither version.

I will hold the write's state in a `steps` struct behind a `pendingWrite` with two phases. `prepare` plans, makes the hidden file, writes the body, syncs and carries attributes. `deliver` renames, copies or writes in place. Each failure records a cause, the entry, the folder text from the plan and the errno, using the new failure fields in the plan and path resolution. I could instead thread errno through the existing bool helpers, but the fallback chains would still blur which step failed. The split also lets a caller finish every output's body before any is put in place; `writesAtDelivery` tells it which ones still do their writing at delivery. A refused attribute now turns the plan into `copyInPlace` during `prepare`. Refusals that only the rename reveals still go to `deliverByCopy` from `deliver`. `inPlaceAllowed` becomes `copyAllowed`.

In `deliverByCopy`, the earlier file is no longer truncated first. It is written over and cut to the source size at the end, so that blocks taken ahead are kept. Before that, `roomFor` checks three things:
- `RLIMIT_FSIZE` against the new size.
- If the file grows, it tries `fallocate` with `FALLOC_FL_KEEP_SIZE` and fails on ENOSPC, EDQUOT or EFBIG.
- Otherwise it compares `f_bavail * f_frsize` against the growth.

The copy and the final truncate run while signals are held. The hidden file is removed first where the folder allows it. If the folder refuses that removal, the write fails as `notRemoved`, naming the hidden file, before the earlier file is touched. A FUSE mount that cannot unlink an open file gets it removed after the copy.

There are several edge cases:
- EROFS now counts as a folder refusal.
- If no hidden file can be made for a replaced file and copy is allowed, the plan drops to `inPlace`.
- If a name that was free at planning time refuses the rename and now has an entry, the cause is `changed` rather than `notReplaced`.
- An open in place that fails with EEXIST is `changed`; any other failure to make a new file is `noNewFile`.
- A stream that failed without a recorded errno reports EIO.
- Files made here and left unfinished are unlinked.

`wholeFileWritable` goes away. The alignment run now plans on the landing from its clash check and builds its message from the failure record through `unableToWrite`. Other callers of the bool API probably need a look.

Tests should cover the following:
- A rename refusal on a file system with room for the hidden file but not for the copy's growth: the earlier file must come out byte-identical, and the failure must carry ENOSPC (or EDQUOT) and the entry.
- A new name taken between planning and delivery gives `changed`.
- An unfinished new file does not remain.
- The message names the folder and the error text.